Two desktop test files each carry their own identical copy of the helper that sends a method call to the line server's simulator over the session D-Bus and returns the reply. These copies should be shared instead, so that further simulator-driven tests do not copy it a third time.

Today this test file defines `simulator(method, args)` in its anonymous namespace. It builds a method call to `tolvex::serviceName()` at `kSimulatorPath` on `kSimulatorInterface`, sets the arguments and returns the session bus's answer. Another test file has the same function word for word. The shared test header already gives these tests `chooseLines` in namespace `test`, so that header is the natural home. I put an inline `simulator` there and pull it in here with `using test::simulator`, the same way `chooseLines` is pulled in.

The header then needs the TolvexNames include and the QDBusConnection and QDBusMessage includes. The function is inline in a header, so it goes in once per including test with no linker clash. Callers such as `registrations` keep calling `simulator` unqualified and keep getting the same blocking call and reply, so behaviour should not change. The existing simulator-driven tests should pass as they are; no new test is needed. I still need to check whether this file or its sibling depended on includes that the local copy brought in.